Text on the Qt backend depends on which fonts the machine has installed. With fonts-liberation2 or Arimo present it looks close to Windows, and without them it falls back to Qt's default face. Text extents and metrics should instead match GDI's for "QELMA-font" at every size, so the game's layout is the Windows layout on every backend and every machine.

Today `plat_qt_prepare_environment` ends by calling `plat_qt_substitute_text_face`. That function registers Liberation Sans and then Arimo as QFont substitutions for PLAT_TEXT_FACE. It only helps if one of those faces is installed. The start-up test checks this with QFontInfo and asks whether fonts-liberation2 is installed. Even when the face is found, a metric twin drawn through Qt's font matching does not promise GDI's exact heights, leading and widths. The layout has to reproduce those exact numbers, so the substitution no longer serves its purpose. Where the text face comes from after this still needs a look.

So I drop the function, its header declaration and comment, the call, and the now-unused QFont, QString and QStringList includes. In the start-up test I remove the family check and its QFont and QFontInfo includes, and rename it to RuntimeDirectorySet. The runtime-directory checks stay. Tests should pin GDI's heights, leading and widths at nine sizes from 1 to 127 pixels, and a "texts" parity frame. That frame should cover styles, clipping at every edge, a line longer than 600 characters, and code-page bytes that the faces lack.